The thread-backed serial queue and the other small dispatch helpers guard their shared state with a bare standard mutex. Nothing checks that the queued items, the sequence counter or the stopping flag are touched only under that lock. A future edit could read `stopping` or modify `items` without holding the mutex, and it would compile cleanly and fail only as a rare race. I want the compiler's thread-safety analysis to cover these fields, so that unlocked access is reported at build time. The queue's behaviour should stay the same: ordering, delayed items, and shutdown that drops pending work.

In `ThreadQueue::State`, `items`, `sequence` and `stopping` sit beside a plain `std::mutex`. `run()` holds a `std::unique_lock` for the whole loop and waits on `wake` with `wait` or `wait_until`. The destructor sets `stopping` and swaps out `items` under a `lock_guard`, and `asyncAfter` does the same to insert a keyed item. The locking looks correct today, but nothing encodes it, so Clang's analysis has nothing to check. The fix is to use the project's annotated `platform::Mutex` and `platform::MutexLock` and to mark the three fields `GUARDED_BY(mutex)`.

The awkward part is the condition variable. The annotated lock is probably not a `std::unique_lock`, so calling `wake.wait(lock)` directly is not possible. I could unwrap to a raw unique_lock at each wait, but that hides the relocking from the analysis. It is better to route waits through the lock object as `lock.wait(wake)` and `lock.waitUntil(wake, deadline)`, so the analyzer still sees the mutex held across them. `wake` stays a `std::condition_variable`. `run()` still checks `stopping` first and re-evaluates after every wakeup, so spurious and timed wakeups behave as before. The same conversion applies to the test-support queue, the idle tracker, the GLib main queue, the recorder in the tests, and the action completion observer. Where a predicate lambda reads guarded state inside `waitFor`, it needs `REQUIRES(mutex)`, or the analysis will flag it. The now-unused `<mutex>` includes go.

Tests should keep confirming that items run in queuing order on the queue's own thread. They should also check that delayed items wait for their deadline and that destroying the queue drops pending work. The main check beyond that is that the project builds warning-free with thread-safety analysis turned on.